The program's help and the main window never say where the race store lives: beside the program, or in the XDG data folder when the program's folder can't be written. The version is also hard-coded as 4.31 in several places. Help and an About entry should state the store location and the version, taken from the project version.

Today the window-arguments test expects `--version` to print the literal "harrowdex 4.31", and the main-window test expects the literal title "Harrowdex v4.31". Every release has to update these strings by hand. I'll compare against HARROWDEX_PROJECT_VERSION, probably a compile definition passed from the build's project version, so the tests follow the build. I still need to check that this definition reaches the test targets as well as the program.

The help text needs to describe the fallback location. It should say the store goes in $XDG_DATA_HOME/harrowdex, and by default ~/.local/share/harrowdex, when the program's folder can't be written. I'll assert on that exact substring so the wording can't drift. The `--db` description should tell the same story, so the two texts agree.

The window gets a Help menu with an About action. Its message names the version, the race store path and the folder in use, with "(beside the program)" when that applies. Its test pins the exact text through the dialog stub. The XDG case of that message is another thing a test could pin down.